When the program restores a database, it only gives a blanket use right to the roles that can use one table. Any other rights that roles held on the live database's tables, columns, sequences or functions are lost or flattened. A server archive is also restored whatever it contains. A restore should refuse an archive that holds anything the program does not make, before building anything. It should also leave every role with exactly the rights it had on the live database.

Today `stageRestore` reads `tableUsers(live)`, which is the roles other than the owner and PUBLIC that hold a right on `baseinfo`. After the rows are in, it calls `grantUse` for each of those roles. That loses grants on other tables, column-level grants, PUBLIC's rights, grantable flags and rights on sequences and functions. `restoreArchive` lists the archive but only drops the extension-comment entry. So pg_restore still runs every other entry, including ACL entries that name another server's roles. I would replace `tableUsers` with `privilegesOn`, which reads every such right of roles that exist. I would also add a `grantPrivileges` that first revokes PUBLIC's rights, including the default EXECUTE on functions. It then regrants the saved rights in one transaction, on objects present in both databases, and skips roles dropped in the meantime. It runs after `SET ROLE` to the owner role, because the owner is the one who can grant.

Listing moves into its own `listArchive`, called before the new database is created. It fails on the first entry that `foreignArchiveEntry` reports, and it strips ACL and DEFAULT ACL entries. Its entries are then passed to `restoreArchive`. The class comment and the declarations need updating to match. Tests should pin down these points:
- A listing with a foreign function is refused.
- `archiveEntry` strips the numbers from a line.
- Column grants and PUBLIC revocation carry over.